The GL image-upload tests are split into more separate fixture tests than they need to be. The TGA failure checks sit apart from the other readers' failure checks, and the TGA upload checks sit apart from the PCX, BMP and JPEG mipmap and anisotropy checks. The decoder and matrix suites have the same problem. I want each suite to have fewer, broader tests: one for failures and one for successful uploads. Each test name should say what the test covers. Every current assertion must still run, so no coverage is lost.

This part of the suite has four image-upload fixture tests. TgaFailedLoadsPrintAndLeaveTheCheckerboard checks that an unknown TGA type reports an error and leaves the checkerboard. TgaLoadAndBindAndTheOtherReadersUpload checks tgaLoadAndBind, CTGALoader and CTGA. PcxBmpAndJpegUploadMipmapsWithAnisotropyWhenAsked walks a table of PCX, BMP and JPEG uploads. FailuresReturnNoNameExceptJpegsEmptyTexture covers missing or wrong files returning 0 and the DDS file with no levels. The two failure tests belong together and so do the two success tests, but file order currently keeps the failure tests apart. Every ImageUploadGL test probably pays for its own fixture setup, so four tests cost more than two.

I'll fold the failure body into the TGA failure test directly after its checkerboard loop. I'll also move the success material after it: the TGA upload checks first, then the anisotropy table, all in one test. The new names should list what each test now asserts. The GLU rescaling comment (13x11 becomes 16x8) moves inside as an ordinary comment above the anisotropy query. The other option is to keep the tests separate and only reorder them. That would not cut the fixture count, which is the reason for the work, and the sibling suites are getting the same merge.

Merging means the bodies now share a scope, so I have to check names. In the success test, path, texture, most, pcx, jpeg, mipmaps and cases are each declared once, so there is no clash. In the failure test, the later code assigns to a texture variable, for example the result of loadDDSTexture. I still need to confirm that its declaration does not collide with anything the TGA checkerboard loop declares at the same level. Stdout and stderr capture stay paired inside their own stretches. The CTGALoader stdout capture sits in a later test than the stderr capture in the PCX/BMP failures.

Order matters because a gtest ASSERT stops the rest of the test. In the merged success test, ASSERT_GT on the maximum anisotropy now comes after the TGA checks. On a driver without anisotropy those checks still run, but the table does not. The reverse order would hide the TGA checks, so TGA goes first. The failing TGA upload in the other test likewise runs before the PCX, BMP and JPEG failures. The final TakeGLError check now also sees any GL error left by the TGA and CTGA uploads. That is a stricter test, and it should still pass if those paths are clean.

The decoder and matrix suites need the same treatment. In the BMP and PCX tests, the bad-file tables become bad, and each loop decodes into a fresh image while reusing the outer error string, so nothing shadows the earlier locals. The JPEG tests rename original to baseline. The merged JPEG test keeps a second ZARVO_REQUIRE_CORPUS call, which is harmless. The GL matrix oracle folds its two loops into one test and keeps the comment about both matrix classes.

No new behaviour is being tested. The same expectations must hold, now under half as many names per suite. The tests should still pin the checkerboard after an unknown TGA type and the missing-file message from CTGALoader. They should also pin the per-case width, internal format, min filter and anisotropy, the GL_REPEAT wrap on the anisotropic PCX, 0 from PCX and BMP failures, and a non-zero name with zero width for the empty DDS.